The edit engine can't yet do several things the rich text widget does on its own. The widget computes the selection start and length itself, inserts pictures into the object list by hand, and repairs a caret or anchor left in a paragraph the owner deleted. Because this logic lives only in the widget, it can't be tested without the widget, and it can drift from the engine's own rules. Inserting a picture should be an engine edit that can be undone and that refuses a read-only document.

Today TWPRichText::selStart and HasSelection call globalPosition on selFrom and selTo themselves. InsertGraphic goes through a private insertPictureObject helper. rebuildBoxes builds a lambda that sends a position whose paragraph has no box to documentStart and clamps the offset to paragraphLength, then hands both ends to m_engine.select. All three are engine concerns. Pictures in particular belong there, so the insert goes through the same path as other edits and gets undo and read-only refusal. I'll give EditEngine selectionStart and selectionLength, where the length is 0 without a selection and a paragraph end counts as one character. I'll add insertPicture and a metafile variant, which takes its size from the header when 0 is given, plus selectedPicture to report a picture selected on its own. The repair moves into revalidate, which takes an "exists" predicate. The engine can't know about view boxes, so the widget keeps deciding what is gone and passes boxOf in, alongside its word-mark pruning. insertPictureObject then goes away and InsertGraphic calls afterEdit only on success.

Tests should check that an inserted picture lands in doc.objects() with its width and takes one object character. selectedPicture should be non-null only for exactly that one character. Undo should remove the character, and read-only insertion should fail. For revalidate, a caret in a deleted paragraph should go to 0, an anchor elsewhere should keep its place, and an offset past a shortened paragraph's end should clamp to that end.